Tool windows must stay above the window that holds the main window. Today the desktop tests cannot show this when the editor is embedded in a host whose windows declare a window group, as GTK and Qt hosts do. They also cannot raise such a host window the way its own program would. The test helpers also wake the event loop themselves whenever events sit in the queue after a round trip, so they hide whether the program handles this on its own. The tests should model these hosts faithfully and should no longer do the program's waking for it.

Right now the helper file has a `Waker` class. It creates a 1×1 probe window, and on every poll it checks `XEventsQueued (display(), QueuedAlready)`. If anything is waiting, it sends a `KOVRA_TEST_WAKE` client message to the probe window and flushes. Both `dispatchUntil` and `handleWhatTheServerSent` wrap their loops in it. The reason is that the framework's own menus make round trips to read the buttons. Those round trips pull events into the connection's queue, and nothing then wakes the loop for them.

The program's side is being made to do this waking itself, so the test should stop covering for it. If the harness keeps waking, a regression in the program would pass unnoticed. So I am removing `Waker`. `dispatchUntil` becomes a plain `pumpMessagesUntil (done, timeoutMilliseconds)`. `handleWhatTheServerSent` still syncs and then pumps until the queue holds nothing under the X lock, but it no longer sends anything. The documentation of `dispatchUntil` in the header loses its paragraph about waking.

The other need comes from the tool windows' new behaviour. Until now `joinGroup` joined the host's window group. That is wrong when a host's group holds all its windows, such as its mixer and other editors. `attach` instead makes the tools transients of the host's holder window. To test that, `ForeignWindow` has to act like a GTK or Qt host window. It gets a third constructor argument, `group`. When it is nonzero, the window sets `WindowGroupHint`, with `window_group` pointing either at a named window or at itself. "Itself" cannot be passed by the caller before the window exists, so I add a sentinel, `groupOfItsOwn = ~0ul`. No real XID takes that value, and the constructor maps it to `handle`. This works because `handle` is already created by the time the hints are set. The default of 0 leaves the hints exactly as before, so existing dialog uses of `ForeignWindow` are unaffected.

I also need `raise()`. A host raising its own window is different from our display raising it or asking the window manager through `_NET_ACTIVE_WINDOW`, which the new `Display::activate` covers. So `raise()` calls `XRaiseWindow` on the foreign window's own connection. It follows with `XSync` rather than a flush, so the request has been processed before the test goes on to check stacking. It guards against a null connection.

There are a few edge cases. Without the waker, `handleWhatTheServerSent` can only finish early if the program drains the queue itself. If it does not, the loop runs until `pumpMessagesUntil`'s default timeout, whose length I still need to check, rather than hanging forever. `dispatchUntil` keeps its timeout parameter. The header comment for `ForeignWindow` should mention the group, and note that the framework's own windows do not name one.

The tests, probably built on the new `RunningProgram` fixture, should pin down several things. Tool windows stay above the main window after the holder is clicked, activated or raised by its owner. A host window that leads its own group, or belongs to a group shared with other host windows, does not pull the tools above those other windows. Minimising a tool minimises only itself. Input sent while a list shows is handled with no help from the harness.